When another program holds the SQLite database while someone presses Apply in the Options dialog, the save fails after the lock wait runs out. The user then gets the same error report as a real program or data fault. That alarms people when nothing is actually wrong. The user should instead get a short, plain notice titled "Notice" saying the database is busy, and no error window. The dialog should stay open with the user's choices intact, so a later Apply saves them once the other program lets go. PostgreSQL is unaffected because its server queues writers.

Today, when a statement gives up waiting for another program's SQLite lock, the database layer raises a DbException whose kind can only be Unreachable, Refused or Other. A busy lock falls into Other. reportCurrentError then builds the usual error info and calls ReportError, so the user sees a full error window for what is only contention. I want a Busy kind in DbException. I also want reportCurrentError to recognise it by rethrowing the current exception and checking the kind, then show the plain message through sMsgBox with the title "Notice" and return. Handling it in that shared reporting path is better than catching it in each dialog. Every caller that already routes failures through reportCurrentError keeps its state and gets the gentle message at no extra cost. The message text should live in one place, databaseBusyMessage, so tests can compare against it.

The database layer still has to map SQLite's busy result to the new kind, which needs a look where the exception is built. I also have to check that frm_Options' Apply handler leaves the dialog open on failure instead of closing it or resetting the combos.

For the test I need the wait to be short. BusyTimeoutMs is 10000 and applies per connection, so I'm adding a static setDefaultBusyTimeout that takes effect for connections opened afterwards, with 0 restoring the default. The test sets it to 200 around Form_Load, then resets it. It holds an open transaction on the owner connection, writes to zv.tsl_options, and clicks Apply. It checks for exactly one message with the busy text and title "Notice" and no error dialog. It checks the dialog is not accepted and that the combo and checkbox still hold the user's values. After the commit, a second Apply should be accepted and store "2330" with no new message. The test is skipped on PostgreSQL because the server queues writers without a time limit.